The admin screens each hard-code their Urdu wording inline: the restore-from-backup screen's title, its Restore, Pick-another-copy and Close buttons, the "not a valid database" error and the "data restored, log in again" notice. The same words, such as the Close caption, are typed again in the clear-data, check-books and edit-log screens. That makes wording hard to review, fix or keep consistent. All user-facing admin text should be defined once and shared, while every screen shows exactly what it shows today.

RestoreScreen builds its title kTitle from a QStringLiteral and passes Urdu literals straight to ScreenKit::button for Command1, Command2 and Command555. restoreFrom puts a literal in front of s.problem when AutoBackup::summarize reports a problem, and shows another literal once the restore succeeds. DataClearScreen, CheckBooksScreen and EditLogScreen follow the same pattern, and "بند کريں" is repeated in all of them. The text is scattered, so a spelling fix has to find every copy, and copies can drift apart.

I'm moving the admin wording into one admin texts header and the wording several screens share, Close to start with, into a general UI texts header. Each screen then refers to named constants. Leaving the strings in place and only reusing kTitle wouldn't help, because the duplication runs across files. The constants need to be plain compile-time character data, not QStrings in another translation unit. kTitle is a namespace-scope QString built during static initialisation, and it must not depend on another file's initialisation order. The not-a-database text must keep its trailing newline so s.problem still starts on its own line, and it must still concatenate with a QString. I'll keep every character exactly as it is, including the yeh forms used, so nothing visible changes. The confirmation question in restoreFrom can stay inline for now. It will probably move later.

Besides this screen, the clear-data, check-books and edit-log screens switch to the same headers. CheckBooksScreen's difference count needs a constant that keeps its %1 placeholder for arg. A test should check that the button captions, window titles and messages match the previous strings exactly, especially the newline before the summarize problem and the single shared Close caption.